Today the only way to run a shema's poll is all at once: the checks run, the transport configuration is built, and the transport is started. I need a way to stop just before the start. It should run the same checks with the same error messages and results, and return the argument text and files that would be used, without launching anything. That makes a dry run or preview of a shema's command line possible.

Right now pollShema does everything in one body. It checks the index (E_POINTER) and pathsId (E_FAIL), resolves the transport and paths, and calls buildTransportConfig into the report's args and files. Then it calls startTransport and reports an execute failure. I will move everything up to and including buildTransportConfig into a new prepareShema. It returns S_OK when the transport is ready to start, and pollShema becomes a thin wrapper: it calls prepareShema, passes on any result other than S_OK unchanged, and then starts the transport. Any S_FALSE, which the header documents for a shema without transport, also passes straight through, so that path probably behaves as before. The messages stay in prepareShema, so both entry points show the same errors.

pollShema still needs the transport object. I could widen prepareShema with an out-parameter for it, but I would rather keep its interface to the report. So I look it up again with cfg.transports.find(s.transportId). An S_OK from prepareShema means that lookup already succeeded, so dereferencing it is fine. One deliberate difference: the report is now reset at the very top, so early failures also leave a cleared report instead of an untouched one. A null report must still work through the local fallback.

Tests should pin down several things. prepareShema fills args and files the way pollShema did but starts nothing. pollShema still starts the transport and gives the same results. An out-of-range index gives E_POINTER with a cleared report. Passing a null report is accepted.